When the position read-back chain moves on from one servo to the next, any bytes that came in together with the reply that advanced it are currently at risk of being read as the next servo's answer. One example is a stray reply from a servo that was never asked. The chain should treat anything received before the next request goes out as answering nothing still pending. It should discard those bytes, so the Return window shows the next servo's real reply and not a stale or foreign one.

The read-back chain works like this. Window8's DoReadAngle asks a servo, the reply lands in the Return window, and then the next id in the queue is asked until the queue is empty. If the line delivers the awaited reply followed right away by a second, well-formed reply in the same burst, those leftover bytes are still in the receive buffer when the next request goes out. In this test the second reply is from servo 3, which nobody asked. The next round of parsing can then take them as servo 2's answer. That would show servo 3's data, or make the chain advance early.

My fix is to flush what has already been received at the moment the chain moves on, before it sends the request to the next servo. Nothing that arrived before that request can be its answer. The alternative would be to match the reply's id against the asked id and skip mismatches. That still leaves stale frames from the asked servo itself, and it ties chain logic to parsing, so the flush is simpler and covers both cases. One edge case needs care: closing the Return window mid-chain must still drop the queue, and the existing test for that stays as it is.

The test queues servos 1 and 2 and keeps the bus silent until the first request has gone out. It then sends a reply for servo 1 followed directly by a reply for servo 3. Servo 2 gets a distinctive temperature in its memory. The test waits until the queue is empty and mRequest is 0. It then checks that exactly two requests went out, for 1 and then 2. Last, it checks that the RAM42 labels equal viewer::DecodeReply of servo 2's reply, so servo 3's bytes never reached the display.